The text feeds that hand out characters and Unicode clusters for a mosaic each walk the lines in their own code. Both trim each line, skip blank lines, start again from the first line when the text runs out, and put a space between lines when lines are joined. Because this logic is duplicated, the two feeds can drift apart. The byte feed also owns the cluster feed and creates it on first use, so the Unicode path depends on the classic one. I want a single walk shared by both feeds, with both feeds held and reset side by side, and no change to what they hand out.

Today ClusterFeed keeps its own walk state: `line_index_`, `cluster_`, `started_` and a pointer `line_` into the prepared line. Its fast path checks that the text and rules match and that `cluster_ + 1 < line_->starts.size()`. Everything else goes to `NextSlow`, which moves between lines, skips blanks, wraps around and adds the join space. CharacterFeed does the same with `line_index_`, `char_pos_`, `started_`, `NextRaw` and a single cached trimmed line. The rules they follow are meant to be identical, and the header comment even says so. But they are written twice, so a fix to one, for example how `started_` treats the first line of a run, has to be copied into the other by hand.

The walk itself does not care what a line is. It needs to know how many lines there are, how to prepare line i, and how many units the prepared line holds, where zero means blank. So I will pull the walk into a template over a "source" type that offers `Count`, `Prepare`, `Units` and a `Line` type. The walk then owns the index, the position within the line and the started flag. For the cluster feed, `Units` is `starts.size() - 1`, or 0 when there are fewer than two starts. For the byte feed it is simply the string's size.

I prefer a template to a virtual base class because `Next` and `NextChar` run once per cell. The fast path (in line, same text, same rules, then `Current()` and `Take()`) must stay inline with no indirect call. The cluster feed's cache of prepared lines, with its deque, byte budget and scratch line, moves into its source together with the text pointer, the rules and the splitter. The byte feed's source keeps just the one trimmed line.

There are edge cases to get right. The walk keeps a reference to the current prepared line. That holds for kept lines, because the deque does not move its elements on `push_back`. The scratch line is overwritten only when another line is prepared, and that happens only when the walk moves on. When the case mode or `skip_spaces` changes mid-run, the source must forget its prepared lines and prepare them again, while the walk goes on from the same line and position. The existing test expects exactly that. The byte feed still uses the slow path whenever a case mode or space skipping is in force, since those transform each character on the way out.

Since CharacterFeed will no longer own the cluster feed, something has to hold both. I plan a small holder with a `bytes` feed and a `clusters` feed and a `Reset` that resets both, so a new run starts both walks afresh. The services struct then takes that holder, `GenerateMosaic` resets it, and `PutCells` takes a reference to each feed instead of a pointer that is null outside Unicode runs. The tools and tests that build a CharacterFeed for the services need to build the holder instead. Any other callers of `Clusters()` still need a look.

The tests should pin down that the behaviour has not moved. After 30 clusters of "ab", "", "c", the output is "abc" repeated, each line was read only once, and `LineIndex` is 2 and `ClusterPos` is 1. Resetting the holder makes the text be read again. I also want to check that joined lines still get one space between them, on wrap-around as well, and that the byte feed's `LineIndex` and `CharPos` match the cluster feed's on plain ASCII text.